zelk-batch has three problems. It only refuses an output or summary that names an input by path, so a hard or symbolic link to an input can be overwritten. When outputs or the summary cannot be written, the exit status does not say so: a failed summary close still exits 0, and an unmakeable output directory is reported as a usage error. Warnings printed during a run land on the same terminal line as the progress display. Scripts need a distinct status for write failures, inputs must never be clobbered under any name, and diagnostics should read cleanly.

Today BATCH_JOBS calls SAME_FILE on every pair of output and input, and then finds shared outputs by comparing each output's absolute, lexically normalised path with every earlier one. BATCH_RUN checks the summary against each input with SAME_FILE in the same way. I want the input check to work on file identity, so I will stat every input once and keep the set of (st_dev, st_ino) pairs. Any output or summary path whose stat lands in that set is refused. Because stat follows symbolic links and a hard link shares its inode, both kinds of link are caught. An output that does not exist yet fails stat and so can never match, which is what I want. Whether SAME_FILE alone already handled some link cases still needs a look. Either way, one set built up front is cheaper than calling it for every pair. The error text becomes "<output> is an input file of the run; refused", because the identity no longer ties the output to one named input.

For the shared-output check I keep the lexical key. I replace the quadratic inner loop with a map from key to the first job index, so the message can still name both inputs that would write the same file.

Exit codes come next. Failing to create the output directory or to open the summary currently returns 2, the usage-error status, which is wrong because the user's arguments were valid. A failed summary->CLOSE is printed but never reaches the status at all. I will add status 4, "an output file or the summary could not be written", and document it in BATCH_USAGE. The directory and summary-open failures return 4. Summary close failures set a flag. RunOutcome needs an unwritten count from the run loop, which is a change in another file. The closing line reports "N output(s) not written", and then 4 wins over the 0/1 decided by NRECS whenever outputs were lost or the summary failed. I print the totals line before returning, so the counts are still shown on failure.

The progress overlap happens because z->log.out writes straight into diag while Progress has a partial line on the terminal. I don't want every logging site to know about progress. Instead I will wrap diag's streambuf: overflow and xsputn call progress_.CLEAR() before passing bytes on, and they pubsync whenever a newline goes through, so each diagnostic line is complete before the next progress UPDATE redraws. That relies on CLEAR being cheap when nothing is drawn, which I should confirm in Progress. Overflow with EOF must return not_eof rather than clearing. BatchFrontend gets an accessor for its Progress. I only point z->log.out at the wrapper when progress is enabled. The buffer and stream live on BATCH_RUN's stack until after fe.finish and the summary close.

Alongside this, the pending-output code registers temporaries in a fixed table that a signal handler can unlink. Someone presumably has to call REMOVE_TEMPORARIES_ON_SIGNAL at batch startup, and I need to check where that happens.

Tests should pin the following. An output given as a hard link or symlink to an input is refused, and so is such a summary. Two inputs mapping to one output are still refused, with both inputs named. An uncreatable output directory gives exit 4, and so does an output that cannot be committed, with the "not written" count on the totals line. With progress on, a diagnostic never shares a line with the progress text. The SIGTERM test covers the temporaries.